When a run of the program dies while it has the company file open by one name (a symbolic link, a hard link, or another mount path), it can leave a log or journal beside that name that still holds stored work. The program only refuses to open a file under a second name while another run currently holds it. After a crash, a run using the other name opens the file normally. It misses those commits and can later have its own work overwritten by them. Opening should refuse in this case and name the earlier name and why.

Today `AperturaArchivo` can only say `otroNombre`: the file is open under another name now. That comes from a lock another run holds, and a lock lasts only while its run lives. Once the run is killed, nothing ties its log to the file. An opening by another name finds no holder and goes ahead. The other file now keeps a mark in an extended attribute on the database itself, which every name reaches. The mark holds the name's byte, the inode, and the name whose log may hold work. Each opening sets it, and the last descriptor of that name clears it when it leaves no log or journal with anything in it. The inode lets a copy (cp -a, a restored backup) be told apart from the file the mark was set on.

In this header I add `ultimoNombre` to `AperturaArchivo`. It is set together with `otroNombre` when no run holds the file but the last name did not leave it whole. That way every caller that already refuses on `otroNombre` also refuses here. `TextoOtroNombre` takes the whole `apertura` so the message can name that earlier name and say its log may hold stored work, which must not be deleted. Each caller must pass it. `AbrirSoloLectura` is one, and the rest still need a look. I move `kEsperaAlAbrirMs` into the header so code outside the file that defined it can use the same short wait at opening. I declare `FaltanBloqueos` so callers can tell ENOLCK, a share with no lock service, apart from a lock someone else holds. The new test lock on a byte nobody uses probably depends on that distinction.

Edge cases are systems that keep no extended attributes, where nothing is marked and behaviour is unchanged, a copy with a different inode, and an empty log, which leaves nothing to protect. Tests should cover these cases. Leave a non-empty -wal under name A with a stale mark, then open by name B: it must be refused, with A named. A clean close must clear the mark. A copy must open freely.